When the TIFF name hold cannot stat the target's folder, cannot open the lock file, or fails to take the lock, its error messages are built from std::strerror. That call is not thread-safe and formats messages differently from the rest of the platform layer. These messages should go through the project's own system-error formatting, so they read consistently and are safe when several threads fail at once.

Today the TTiffNameHold constructor throws EFileGuardError in three places using std::strerror(errno): when ::stat on the folder fails (falling back to "." if the folder path is empty), when ::open on lockFile_ fails, and when Lock returns false with errno other than EAGAIN, EACCES or EINTR. std::strerror may return a pointer to a shared static buffer, so concurrent failures can garble text. It also bypasses rtl::SysErrorMessage, which the rtl layer probably uses as the standard way to turn an errno into text. I'll swap all three calls to rtl::SysErrorMessage(errno) and drop the <cstring> include, since nothing else here appears to need it. I'm assuming SysErrorMessage is already declared through the existing rtl headers and returns a std::string, so concatenation with head and lockFile_ keeps working. That needs checking.

errno must still be read right after the failing call. Only the stat throw reads errno before anything else can touch it; in the two lockFile_ throws, when errno is read relative to the head + lockFile_ + ": " concatenations is unspecified, so that ordering does not hold for them. The retry loop for EAGAIN, EACCES and EINTR is untouched. A test should make the folder stat fail, for example with a nonexistent directory. It should check that the EFileGuardError message contains head followed by the text SysErrorMessage gives for ENOENT.